Record lists are filled in one go only after the whole query result has been read, so a large result leaves the window frozen and blank until it finishes. The lists also cannot be sorted by clicking a column header. Lists should fill in bit by bit while the result is still being read, and stay usable meanwhile. Clicking a header should sort the rows, ascending on the first click. A user's selection and current row should stay on the same records when rows are added or re-sorted.

Today `CheckableRowModel` only offers `setRows`, which wraps the swap in `beginResetModel`/`endResetModel`, and `clear`. A reset makes the view drop its selection, current index and scroll position. That is fine for a one-shot load. It is wrong when rows arrive in batches from a result still being read, and wrong when the rows are re-sorted. The views are moving to reading results in stages, with a `loadRows` helper and a `finishLoad` from the main window, so the model needs a way to grow without a reset. I am adding `appendRows`, which wraps the push-backs in `beginInsertRows` from the current `rowCount()` to the end of the new batch. An empty batch returns early, because an insert range with last below first is invalid.

For sorting, the easy route would be to sort a copy and call `setRows`. The check state lives in each `Row` and would survive that, but the selection and current index would not. A proxy model would mean remapping indexes in every caller that reads `m_rows` by row. So `reorder` takes an order vector where `order[i]` is the old row that goes to position `i`. It emits `layoutAboutToBeChanged` with a vertical sort hint, moves the rows, and builds the inverse mapping. It then moves each persistent index to its new row through `changePersistentIndexList` before emitting `layoutChanged`. If the vector's size differs from the row count, the call does nothing. A vector that is not a true permutation would still corrupt rows, so callers must pass one.

In `headerData` I return `Qt::AscendingOrder` for `Qt::InitialSortOrderRole`, so the first click sorts ascending. I also rewrap the constructor initializer and the long condition. Tests should check several things. `appendRows` should emit a single insert covering exactly the new rows, and an empty batch should emit nothing. After `reorder`, a persistent index should still reach the same record. A mismatched order should leave the rows untouched. The header's initial sort order should come back ascending.